The sample server's delayed-reply test does not prove what it claims. Its client gives up after a short read timeout, so by the time the server stops, nobody is waiting for the reply. The test only shows that stop returns quickly, not that a client still waiting hears back when the server stops. It also spins in a busy loop until the request is logged. I want the test to keep a client waiting, confirm it has not been answered early, and confirm it is answered once the server stops. The category paging test should also confirm that leaving out the page gives the first page.

The second half of DelayedReplyStillArrivesAndStopEndsTheWait starts another sampleservice::Server and overrides "/slow" with a 600-second delay. It then makes a synchronous httplib request with a 200 ms read timeout, expects that request to fail, and yields in a loop for up to 30 seconds until requestCount() is non-zero. After that it asserts a count of 1 and checks that stop() takes less than 60 seconds. Because the client has already disconnected, the test never watches a waiting client get released. A server that lets stop return while dropping or stalling the pending reply would still pass.

I will move the request onto another thread with std::async and give it a read timeout of 900 seconds, well beyond the 600-second delay, so the client is really waiting. To know the request has reached the server, I'll block on the server's waitForRequests(1, 60) rather than yielding in a loop. If that method does not exist yet on the server, it has to be added as a condition-variable wait with a timeout. At that point the future must still be pending, which I check with wait_for(0) returning timeout. After stop() I check that stop stays under 60 seconds and that the future becomes ready within 60 seconds. The `<thread>` include is then unused and `<future>` replaces it.

Declaration order matters here. If an ASSERT fails partway through, the function returns and the locals are destroyed in reverse order. A std::future from std::async joins its thread in the destructor, so if it were destroyed while the server still held the reply, teardown could hang for the whole delay. I declare the future before the server so the server is destroyed, and stopped, first, and the join then returns promptly. A comment should say why the order is deliberate.

Separately, CategoryTitlesPageSortAndFilter never checks that a request without a page parameter falls back to the first page. I'll compare the items returned with no page against those from page=0, using the same popularity ordering. I'll also check that page=1 returns different items, which shows that pages count from zero and that the first comparison is not trivially true. That second check relies on the category having more than one page, which the existing lastPage checks probably already ensure.